The C++ sources are hand-formatted and inconsistent. Some one-line function bodies sit on the same line as their signature. Brace initialisers are written two ways. Several statements and initializer lists run well past the line width the rest of the code keeps to, and wrapped lists break at arbitrary points. This makes the code harder to read and causes noisy, style-only churn in unrelated reviews. I want the whole tree, including the form code and its tests, brought to one consistent formatting style, with no change in behaviour, so later changes show only real edits.

Right now `statusEffectOf` writes its brace initialisers as `StatusEffect{...}` with no space before the brace. The fifteen click handlers, `Command1_Click` through `Command5_Click` and `Number0_Click` through `Number9_Click`, are each written as a one-liner that just calls `sendCommand` with a single character. Elsewhere the code mixes styles as well. The `menuShowSerialComRxData` assignment and the static `QDBusConnection` in the bus test are single over-long lines. The tab-order array and the test expectation lists are wrapped by hand at uneven points. A local `Step` struct is squeezed onto one line. None of this is wrong, but nothing enforces a shape, so each author's habits show through.

The fix is to run the project's formatter over every file in one pass, not to tidy by hand. The formatter's choices are visible in the results. Function bodies always get their own braced block. A space goes before a braced initialiser. Wrapping follows a fixed column limit, with an over-long assignment broken before the `=`. Initializer lists are packed and column-aligned. Doing it by tool means the result can be reproduced and checked later.

I could shrink the fifteen handlers into something table-driven, since `connectHandlers` already keeps a `kNumberClick` array of member pointers. That would be a structural change, though, and this pass should change layout only. Mixing the two would hide a behaviour change inside a reformat, so I leave the handlers as separate functions that simply get expanded.

The edge cases are all about not changing meaning. String literals such as "PLAY 3\r\n\u2400Z" and the menu captions have to stay intact, with only the argument lists around them wrapped. Trailing comments, like the one noting that a bus string ends at NUL, have to travel with their statement. The element order in the tab-order array and in the expected-focus list must be the same, because the focus-order test depends on it. The lambda passed for `lineLost` must still capture the same things.

For checking, the existing UI, menu and D-Bus tests should run unchanged, since they pin down behaviour. Beyond that, running the formatter a second time should leave every file untouched, which shows the tree is stable under the chosen style.